In the ticket windows (add, update and close), pressing Tab does not move through the fields the way they are read on screen, and the first field to fill in does not have the focus when a window opens. Tab also gets caught inside the date and time pickers, stepping through day, month and year instead of moving to the next field. Keyboard users want Tab to walk the fields in screen order, leave each picker in one press like any other field, and have the cursor start in the right field.

Today each form builds its date and time controls by hand. It creates a plain QDateEdit with a calendar popup and a QTimeEdit formatted "HH:mm", and it sets the object names right there. A QAbstractSpinBox-based editor overrides focusNextPrevChild so that Tab moves between its sections, which is why Tab stops inside the picker. No form sets a tab order either, so focus follows widget creation order, and that does not match the layout.

I will put picker construction in the shared helpers, next to choiceList. A small template subclass can override focusNextPrevChild and call QWidget's version, so one Tab leaves the picker. The arrow keys still move between the day, month and year parts, so nothing is lost. Turning off keyboard tracking or adding an event filter would not fix it, because the section stepping lives in that override. Next I need a setTabChain helper that takes widgets in reading order, chains them with QWidget::setTabOrder and gives focus to the first. frmAddTicket, frmUpdateTicket and frmClose then call it with their own order. In the update form datTime is hidden, so I leave it out of the chain there. Hidden widgets are skipped anyway, so it does no harm, but it should not be listed.

The test opens frmAddTicket and checks that focus starts on txtBox(0). It then presses Tab nine times and records the names in order. Both datBox(0) and datBox(1) must show up exactly once, in a row, which proves each picker is left on a single Tab.